When the main window closes and the settings file cannot be written, for example because a folder sits where the file should be, the failure goes unnoticed. The user should be told that the settings were not saved, where they were meant to go, and the system's reason.

Today closeEvent stores the window settings and calls app::saveSettings(settings_, paths_), then ignores what comes back. The same happens in showOptions after an apply. If the write fails, the user's changes disappear and nobody says so. saveSettings returns a base::WriteOutcome that can be tested as a bool and carries an error string, so the information is already there and is just being thrown away. My plan is one small helper on MainWindow that takes that outcome. On failure it asks the prompter for an error message with an Ok button, built from the settings path and the reason through a text key from the app's messages. Closing still goes on afterwards. I'd rather not move this reporting into saveSettings itself, because that function has no prompter or text lookup.

The test makes a directory at paths.settingsFile() and then closes the window. It pins three things: exactly one prompt, the exact text "The settings could not be saved to <path>: Is a directory", and the Error icon. The existing close test still covers the path where saving succeeds.